The TileKind enum and the kAllTileKinds array in this test header do not follow the project's formatting style. The enum members use four-space indentation with comments aligned further right, and the array's continuation line is one column off from the opening brace. Reformat the declarations to match the house style so they pass format checks and produce no noisy diffs. Behaviour must not change.

Right now the enumerators of TileKind in tarvo::test are indented by four spaces. Their trailing comments are padded so they start in a column that is wider than the longest name needs. The second line of the kAllTileKinds initializer starts one column left of the first element after the opening brace, so TileKind::Bc3Like does not line up under TileKind::Random. This looks like hand formatting that drifted from what the formatter produces. The project probably uses two-space indentation and aligns braced-list continuations with the first element.

The fix is whitespace only. I indent the enumerators by two spaces, pad the comments to two spaces past the longest name, Bc3Like and Bc7Like, and shift the continuation line right by one column so it aligns. The names, their order, the array contents and the tile_kind_name declaration all stay the same. No test is needed beyond checking that the file still compiles and the formatter reports it clean. Other headers may carry the same drift and are worth checking, but that is separate.